Calling Join() on a ChildProcess whose body is blocked in WaitForParent() hangs forever unless the caller remembers to call ReleaseChild() first. A test that forgets this step stalls instead of failing. Join() should always let the child go before it waits, so joining can never deadlock. Calling ReleaseChild() or Join() more than once, and destroying the object after an explicit Join(), must stay harmless. While fixing this, the file descriptor handling and exit-status code should be made shorter and easier to follow, with no other visible change.

Today the destructor calls ReleaseChild() and then Join(). Join() on its own only calls waitpid. So a caller who joins explicitly while the child is parked in WaitForParent() waits on a child that is waiting on it. ReleaseChild() guards with m_toChild[1] >= 0, sends one byte, closes the socket and resets the descriptor. Join() returns early when m_joined is set or m_pid <= 0.

I'll make Join() call ReleaseChild() first, and drop that call from the destructor, because the destructor already goes through Join(). I'll fold the early return into the waitpid condition, so m_joined and m_pid are still checked but the release always runs. ReleaseChild() loses its guard. On a second call, send and close just get -1 and fail with EBADF, which the code already ignores. I'll reset descriptors with std::exchange, which needs <utility>. The destructor then only has to close m_toParent[0], because m_toChild[1] is already closed by the time Join() returns. The parent-side cleanup after fork becomes a small loop over m_toParent[1] and m_toChild[0]. The single bytes sent in SignalParent() and ReleaseChild() can be the terminator of "" rather than a local char. The comment about socket pairs moves above the constructor.

In the child, the default status of 99 can never be observed, because body either returns or throws. So starting at 98 and leaving the catch block empty keeps the exception status at 98. I'll also stop closing the parent-side ends in the child. That means the child still holds its own copy of m_toChild[1], so WaitForParent() can only wake on the byte and never on end-of-file. Join() always sends that byte now, but I still need to check that WaitForParent() doesn't depend on end-of-file anywhere. If fork fails, m_pid is negative, the parent closes its ends as before, and Join() skips waitpid.

Tests should cover these cases. Join() without an explicit ReleaseChild() must return the body's exit status while the child is in WaitForParent(). A throwing body must yield 98. Repeated Join() calls must return the same value. Destruction after ReleaseChild() and Join() must not hang or crash.